Text-file exports lose some of what an import holds: closed devices, control-valve data, pump curves and the check-valve option. A network loaded from .inp should come back from a text file just as it does from a project file, without needing a warning about lost data.

Today the decision about which extended data a network carries lives inside ProjectExtension::For. It tests pump and valve fields inline against a ZDocument: the curve kind against QuadraticLaw, curve points, power, speed, valve setting, diameter, initial status and curve. The check-valve default is computed only from a whole ZNetwork. The text exchange code needs the same judgements per object, and for a plain list of links, so it can decide what to write. Copying the conditions there would let the two drift apart.

So I am moving the pump and valve tests into public static helpers, PumpExtended and ValveExtended, and having For call them. I am also adding an overload of CheckValvesCloseWithoutSettings that takes a vector of ZFlowLink pointers and returns false as soon as one valve has type Check. That needs forward declarations in the header for ZFlowLink, ZPumpLink and ZValveLink, plus <vector>. A round-trip test over Net3 and L-TOWN should pin down that pump open state, curve kind, curve, speed, valve type, setting, diameter and initial status all survive export and re-import. The check-valve option should survive too. Flows get a tolerance, because unit conversion can lose the last bit.